The anim graph test fixture keeps its graph instance as a raw pointer and releases it by hand in TearDown. The neighbouring tests for model instances, anim instances and the demo-content render each write their own small release deleter or wrapper. Each hand-written version is a place where a leak or double release can slip in. I want every one of these tests to hold refcounted engine objects through the project's shared owning reference type. Behaviour and assertions should stay the same.

Right now the AnimGraph fixture stores a plain CAnimGraphInstance* set from m_graphs.CreateInstance. TearDown calls Release on it if it is non-null, and the pointer is never cleared afterwards. The other test files each have an ad hoc owner: an SRelease deleter on std::unique_ptr, or an SInstance struct whose destructor releases. The project has TRefPtr in core/refcount/RefPtr.h. CreateInstance returns an already-owned reference, so the right way in is TRefPtr::Adopt. Plain construction would probably add a second reference and leak it, and Adopt is the form to use at every creation site. A unique_ptr with a custom deleter would also work, but it duplicates the deleter in each file, and that duplication is what I'm removing.

In this file the member becomes TRefPtr<CAnimGraphInstance>. TearDown calls Reset, which drops the reference and also leaves the member empty. The null checks become boolean tests of the pointer, and Attach returns Get() so callers still receive a raw pointer. Each file that uses TRefPtr needs the RefPtr.h include. In the other files, get/reset become Get/Reset. The ordering in TearDown matters: the graph has to go before the layers are cleared and before the checks that m_target.m_refs is 1 and GetLoadedCount is 0. Those existing expectations are the test that pins this down, so they stay exactly as they are.